The export of tax records builds every field through one check that looks for truncation and for characters Windows-1252 cannot represent. That check always builds the "record D modulo 3"-style label up front, even when there is nothing to report. This is wasted formatting work on the path that every single field takes. It also makes the positional and element paths label records differently by hand. The wanted outcome: the check returns the encodable text cheaply when nothing was cut or replaced. Warnings still name the record, and the module only when it is not 0.

Today `storeElement` formats `"%1 modulo %2"` from `m_recordType` and `m_progressive` for every element it writes. Then `checkedText` formats the "record …, campo … (…)" label, also for every field, before it knows whether anything is wrong. `appendPositional` passes just the last tag of `F::tags.root` as the record. Most fields are neither truncated nor contain characters outside Windows-1252, so almost all of this string building gets thrown away.

My plan is to have `checkedText` take the record type and the module as separate values. It runs `Cp1252::toEncodable` first and returns the text at once when `cut` is false and `unmapped` is empty. Only after that does it compose the record label and the field label. The label says "modulo N" only when the module is greater than 0. `appendPositional` passes 0, which keeps its label as the bare tag, as it is today. `storeElement` passes `m_progressive`. One alternative is to keep the caller-built string and only move the conversion earlier, but that still formats the module label per element. Passing the parts lets the label be built lazily and puts the module-0 rule in one place. The header declaration changes to match, and I add a short comment saying what is reported and when.

There is one edge case to watch. An element written with progressive 0 now reports just the record type, where before it would have said "modulo 0". I think that reads better. The order of the reports stays the same: truncation first, then replaced characters, both using the same `field` label. The returned text is the converted text in both the early-return path and the full path.

A test should store an element whose value contains characters missing from Windows-1252, with progressive 3. It should check two things. The stored piece has those characters replaced by "?" while the ones that are mappable, like Ó, are kept. And exactly one warning line names "record D modulo 3", the field code and the description.